The database restore code, its header and several other sources and tests are not laid out consistently. Some statements run well past the line width the project uses, while others are wrapped much earlier than they need to be. Each file looks like it was formatted by hand to a different rule, so any run of the formatter produces noisy, unrelated churn in later changes. I want these files brought into line with the project's single formatting style, with no change in behaviour and no change to any user-visible message text.

Right now `restoreDatabase` and `checkSchema` mix two habits. The `restoreDatabase` signature and several `setError` calls are wrapped early, with continuation lines aligned under the opening parenthesis. Other calls, such as the one reporting that the copy cannot be restored, which builds its text from `to.message(sqlite3_errcode(to.handle()))`, run far past the width the rest of the code respects. The header declaration of `restoreDatabase` copies the early wrap. The same split shows up elsewhere: the picture loader tests, a small message-server helper program and the cone form validation each have their own idea of where lines break and whether short bodies stay on one line.

The cause is not a logic fault. The files were simply never passed through one formatter configuration. The way to fix this is to let the formatter decide every break using the project's wider column limit, rather than hand-tuning each long line. I could fix only the lines that overflow, but then the early-wrapped lines would still differ from what the tool produces, and the next person who runs it would get these hunks mixed into unrelated work. So I accept the formatter's output even where it looks a little unusual. For example, `setError(` now stands alone, with `error` and the message on the next indented line, and a `+ unchanged` concatenation is pushed onto its own deeper-indented line.

What I have to protect is the text. Every message passed to `setError` must keep exactly the same characters and the same `.arg` arguments: "not a cone database (table %1 is missing)", the in-use message with `reason`, the safety copy failure, the restore failure and the final "previous one is kept in %2" message with `reason, safetyCopy`. The formatter must not split string literals, and the ` The database was not changed.` suffix held in `unchanged` must still be appended in the same places. The control flow and the early returns stay as they are. Only whitespace and line breaks move.

The header declaration has to be reflowed the same way as the definition, so the two signatures still read alike. Parameter names differ between them (`source` in the header, `chosen` in the definition), and I leave that alone because renaming is outside a formatting pass. The other touched files get the same treatment. That includes packing the test case table two entries per line and splitting the lambda passed to `QObject::connect` into the tool's layout. Any remaining sources probably still need a look to see whether they are already conforming.

No new behaviour needs a test. The existing tests should pass unchanged, especially those comparing exact error strings, because they confirm that no message text moved. The useful check is that running the formatter again over these files produces nothing further to change.